Advancing the traffic one frame currently does two jobs. It updates the vehicle tables, and it also pushes every vehicle into the scene's object list as x/y/z coordinates. That second job ties the traffic step to object indices, the building count and drawing positions. It forces every caller to supply a placement target, even when the caller only wants the simulation to advance. The frame step should do nothing but update the tables. Whoever needs the vehicles should read them out of the tables afterwards. The table values a step produces must not change.

Right now `FastRoad::vehicle` first updates speed, distance and lateral offset. Then, for every slot, it works out an object index as `FirstObj + slot`, where `FirstObj` comes from `vehicle_object_index` with the frame's building and road counts. It drops the vehicle if that index is negative or above `LastObjectIndex`. Otherwise it computes x as `RoadX + offset_shift(Offset)` and y through `vehicle_y(Dist)`, and hands both to `Sink.place_vehicle` with `VehicleZ`. `step_traffic` threads the sink through every road and slot. The `OffsetShift` table caches `4 * off / 25.0` for offsets 0 to 50 purely to make that x cheaper.

The root problem is that the step knows about the scene. The caller's object layout and coordinate scale leak into the hot loop. The set-up path has the same coupling, and its own comment admits that its placement is never seen. My plan is to remove placement from stepping entirely and let the vehicles be read out of the tables by a separate pass that reports them in metres.

I could keep the sink parameter and pass a do-nothing sink. That would leave the index arithmetic, the bounds check and the virtual call in every iteration for nothing, so I drop the parameter instead. Once placement goes, nothing in this file uses the `OffsetShift` lookup, the `RoadX` member or `FirstObj`, so all three go too. The constructor no longer reads `Frame.BuildingCount` through `vehicle_object_index`. I still keep `F`, since the constructor and the lane logic probably use the frame for other reads. The table updates themselves stay as they are: the speed clamp at 120, the `n < LastCar` test, and the side-step cleared when the offset reaches its target. The clamp of roads to `VehicleTable<int>::Roads` in `step_traffic` also stays.

One edge case is the vehicles whose object index fell outside the object range. They were stepped but never placed. Now every vehicle is simply stepped, and whether it is shown becomes the reader's decision. `step_traffic_plain` must lose its sink in the same way, so the fast and plain paths keep matching signatures and behaviour. `set_up_traffic` and `IdmTraffic::set_up` also drop their sinks, and the set-up path probably lists the vehicles afterwards instead. Every caller of `step_traffic` needs a look, because each one has to stop passing a sink and, if it draws vehicles, read them out after the step.

A test should run the fast and plain steps from identical tables over several frames and check that lane, distance, speed, offset and side-step match exactly. It should also check that those values do not depend on the building count. A read-out after a step should report each vehicle's road, slot, position and lateral offset consistently with the table values.